The panel edit works out for itself whether a control is one of its replacement widgets or lies inside one. That duplicates a check other edits also need, and the copies can drift. All edits should share one rule for "inside these widgets", and the panel edit's answer must not change.

Today EdicionEnPanel::contiene falls back to EdicionAbierta::contiene when reemplazos_ is empty. Otherwise it runs std::none_of over the QPointer list with its own lambda. That lambda skips null pointers and matches a widget that equals the control or is its ancestor. I am moving that test into a protected static dentroDe on the base class, which takes a QList<QWidget*>, so subclasses reuse it instead of rewriting it. Here I build the list straight from the QPointer range, which leaves <algorithm> unused. Each QPointer turns into a raw pointer, and a destroyed widget becomes null, so dentroDe has to skip nulls the way the lambda does. I still need to check that it does.

In Vigia::dejar I am dropping the preguntaria gate before dejarActuar. That probably relies on dejarActuar, and the contiene overrides it consults, now settling alone whether the edit may stay. I need to confirm that is right. Tests should cover four cases: the control is a replacement, the control is nested inside one, the control is unrelated, and a replacement has been deleted.